The sky plot's satellite table re-formats every row's numbers on each GSV sentence. Those sentences arrive far more often than the table is redrawn, so most of that formatting is wasted. I want the table's text built only when it is read. It must look exactly as it does today: the same padded elevation and azimuth forms, the same leading space or minus sign, the trend marks, and "n/a" for missing fields. A regression test should guarantee that nothing visible changes.

Today DrawSkyplotGSV formats each row's PRN, elevation, azimuth and SNR as soon as a sentence arrives. It uses ValueOrNA and FormatOrNA with the "00  " and "000  " patterns, and withTrend appends the trend mark. It also redoes lblSvsInView on every sentence and asks gsvGroupCovers about the talker once for each PRN. My plan is to have each row store the raw int16 values, colours and trend characters, mark the row stale, and build its strings only when the row is read through operator[]. For the formatting itself, I'll write a small whole-number writer based on std::to_chars instead of calling the general formatters on every read, since they are probably the heavier path. Blank rows still read "*". The label is rebuilt only when the satellite count changes, and the talker is checked once for each sentence rather than for each PRN.

The risk is that my writer quietly drifts from what the program's number formatting produces. So the test compares each row's texts directly against ValueOrNA and FormatOrNA applied to the parsed GSV record, rather than against literal strings. I'll feed a two-sentence group with awkward values. These include empty fields that must become "n/a", zero, single digits, an elevation of 123 that overflows its two-digit pattern, azimuths of 1234, 360 and -7, a negative SNR, and 32767. I'll also pin one specific row, row 5, whose empty azimuth must read "n/a".